The CSV fuzz target writes every input to a temporary file (in /dev/shm when it exists, otherwise the temp directory) and then imports that file by name. That costs a file write per run, can fail on its own, and tests the file path rather than the import logic. The import and field splitting also work on decoded Unicode text, while labels end up in the code page. The fuzz target should import the raw bytes straight from memory. It should check fields as code-page bytes, exactly as the import now sees them, so it exercises the real parsing path quickly and without touching the disk.

Right now `LLVMFuzzerInitialize` builds a per-process path from `getpid()`. Each run writes the input bytes after the first byte to that file, fails if the write comes up short, and calls `ImportaCSV(table, inputPath, heading)`. Separately, it decodes the bytes with `decodeCsvText` into a `QString`. It splits that text on `\n` and runs `checkFields` over each line with `QStringView`, checking `c.unicode() < 32` and `u';'`. The import is moving to code-page bytes. `ProximoCampo` now takes and returns `QByteArrayView`. `csvCodePageText` yields the code-page text, one byte per character. `importCsv` accepts a `QByteArrayView` directly. So the harness is checking the wrong representation and pays for file I/O it no longer needs.

I will drop the file, the path, `QDir`, `QFile` and `unistd.h`. I will pass the bytes as a `QByteArrayView` over the fuzzer's buffer to `importCsv`. I won't keep the file round trip and add a bytes path beside it, because the device and file overloads are thin wrappers. Fuzzing the core in memory covers the parsing, and the file-open error case belongs in unit tests. `checkFields` moves to `QByteArrayView`. The one subtle point is that `char` may be signed. A high byte such as 0x80 would compare below 32 and be wrongly reported as a separator. I will cast to `unsigned char` before the `< 32` test. That keeps high code-page bytes legal inside a field, which the unit tests now expect ("P\"\x80\xA0").

The line bound stays the same in form. It counts the pieces of a `\n` tokenize, adds the number of `\r`, and adds one, all taken over the code-page text. It stays an upper bound on labels. Blank lines of only spaces and TABs now make no label, which only lowers the count. The heading and per-page choice from the first byte are unchanged. I am also leaving out the `LabelTable::State::Browse` check. I need to confirm whether the byte-based import still promises that state before reintroducing it. I don't want to assert it blindly.

What the harness should pin down stays the same. No input crashes. `ProximoCampo` always advances `position` across eight calls per line, even past the end. No field holds `;` or a byte below 32. The record count never exceeds the line bound. The row checks that follow still compare stored values and the barcode, and those need to keep compiling against the records' types.